Old HTML pages in Windows-1252 or mixed encodings have to be converted to UTF-8 by hand today. Users want one operation, reachable from the file list's context menu and the command line, that rewrites selected files as UTF-8. Their charset declarations should then say UTF-8, and character references should optionally become plain characters.

The header declares five text steps, each called by the batch frame with an already-resolved encoding and line break in `options`. A conversion to UTF-8 does not fit that contract, because it has to decide the source encoding from what the user asked for. So I declare a sixth step, `Utf8StepFrom`, modelled on `CommentsStepFrom`: it takes the original text, the modified buffer, options, progress and the display path. Its comment explains that `options.encoding` is the unresolved request. With Auto, valid UTF-8 is treated as UTF-8 and anything else as code page 1252. With Utf8, invalid UTF-8 is refused. With Cp1252, every byte is re-encoded. In the frame, I keep the requested encoding before resolution and pass it in, and I mark the review's result as UTF-8.

Several edge cases need handling and tests:
- a foreign charset declaration aborts;
- an unclosed meta tag or XML declaration aborts;
- invalid UTF-8 aborts under Utf8;
- disagreeing declarations are all set to UTF-8, with a notice;
- with no declaration and no `<head>`, the step inserts nothing and reports it.

It also needs a menu entry, a `utf8` command-line operation, and the BOM, no-meta and entity-decoding switches.